Level slider code identifies sliders by bare integers. Magic numbers such as "index >= 12" and "slider == 0 || slider == 1" hide which slider they mean, and the same numbering is cast to array indices in many places. Sliders should be identified by their named live parameter so the intent is readable and a mix-up is harder to write.

Right now LevelTag::showFor takes an int index. It uses it for levelForSliderPosition and levelSliderIsVertical, and a literal 12 decides the horizontal step: 3 per position from 12 up, 4 below. The status rules check vertical with 0 or 1. LiveControls casts ints with std::size_t to index levelSliders_ and pending_. Each of those numbers matches a LiveParam enumerator: LiveSpeechLevel, LiveMusicLevel, LiveVoxThreshold. So I'll take LiveParam throughout and compare against the names.

That means the status-rules header has to include PendingChanges.h, and the LevelTag header too. LevelSliderPanel::addSlider and LiveControls::levelChanged change signature, and foldOrShowLevels converts its loop counter with LiveParam(i). levelByte still adds the enumerator to StatusBlock::SpeechLevel, so it relies on the enumerator values lining up with byte offsets. A test should pin that down, along with the vertical/horizontal split and the 20 − position mapping per slider. It should also check that the tag offsets are unchanged for a slider at or past LiveVoxThreshold.